Skinned windows still act on pointer-carrying skin commands that come from outside our own senders in two cases. While one of our own skin-command sends is being handled, a nested message loop can dispatch a look-alike that another program posted or sent, and the receiver treats it as ours. The skin-wide commands (set, remove or refresh skin, force mouse enter or leave) carry the manager's address as an identity, so a program that guesses that address is obeyed. A receiver should act only on the exact message our senders are delivering at that moment. Anything else should do nothing and answer 0, and it should not be passed on to child controls.

Today the trust check works from a thread_local depth counter. A TOwnSend guard raises it around PlatformSend, OwnDispatch and the form-provider call. SkinCommandFromOwnThread answers true when that depth is above zero and InSendMessageEx reports ISMEX_NOSEND. That tells me whether some own send is in progress on this thread. It does not tell me whether the message now being handled is that send. If the receiver waits on another program and pumps messages, a posted look-alike is dispatched with the depth still raised and no inter-thread send reported, so SkinCommandPointer hands out the foreign LParam. The second gap is in SkinCommandCarriesPointer. It leaves out SetNewSkin, RemoveSkin, RefreshSkin, ForceMouseEnter and ForceMouseLeave, even though their LParam is the manager's address used as identity. The "other manager" filter only compares that address, so an outside program that guesses it passes.

I want to tie trust to the message itself, not to a per-thread count. The own-message tracking (SendOwnMessage, TOwnMessageScope, IsOwnMessage) probably records which message is being delivered. I will send through it in PlatformSend, and wrap OwnDispatch and the provider call in a scope for that message. A new AcceptSkinCommand answers true for anything that is not a skin message or carries no pointer, and otherwise only when IsOwnMessage matches. SkinCommandPointer then returns the LParam only when the command carries a pointer and is accepted. The five skin-wide commands join the pointer list. The header comment and the declaration comments need rewriting to match.

Callers have to follow. A receiver checks acceptance first and answers 0 on a refused command. It also must not broadcast a refused command to its children, because our own broadcast would wrap it in a scope and it would look like ours. The test receivers need both rules. The magnifier refresh in RepaintForms goes through a raw SendMessageW. Now that RefreshSkin counts as a pointer command, it would be refused, so it should go through SendSkinCommand. TApplication::IsKeyMsg also sends directly, and I will route it through SendOwnMessage too. I still need to check other raw sends of skin commands elsewhere in the project.

For tests, I want a receiver that launches an outside program while it handles our own GetBackground. That program posts and then sends a look-alike carrying a foreign address. The expected result is that the program exits 0 with its send answered 0, both look-alikes are refused, exactly one write happens, and the target reads 42. A second test sends pointer commands from another process to skinned receivers using the right manager's address, and nothing should happen.